Edit boxes for upper-case fields are sized far too wide. The width for a field with the capitals format comes from the widest capital letter (typically W) repeated for the field's whole length, so a short code or name box stretches well past anything that is typed into it. Numeric, date, hour and digit-code fields are fine, because digits usually share one width. Upper-case boxes should get a realistic width for typical capitals while still fitting their declared length of text.

In larguraValor the accepted characters are chosen from nFormato: digits for the 2, 128, 256 and 512 bits, and the capitals A–Z for the 8 bit. It measures each one with textMeasurer().lineWidth, keeps the widest, and returns the larger of nTamTexto times that unit and the measured run of the widest character repeated nTamTexto times. That is correct for digits, which are nearly equal in width in most faces. Capitals vary a great deal (I against W), so taking the maximum sizes every upper-case box as though it were full of W's. That is the overshoot.

I'll split the two cases. The digit branch keeps its current logic, looping directly over '0' to '9'. For capitals I'll build a run of nTamTexto letters that walks the alphabet from A and wraps with a modulo past Z. I'll measure that run, and I'll also measure the whole 26-letter alphabet and scale it to nTamTexto with a ceiling division, giving the average capital times the length. I return the larger of the two, so short fields, whose run is only the narrowish letters at the start of the alphabet, still get at least the average width. Measuring the run also captures advance accumulation, the same reason the digit branch measures a run. I considered keeping the shared loop and only swapping max for an average. I rejected it because it would lose the run measurement and blur two cases that have different rules.

If nTamTexto is zero, the loop builds an empty run, the ceiling division gives 0 and the run measures 0, so the result is zero as before. Free-text formats still fall through to the kVisiveis path. A test should check that an upper-case box is narrower than the length times the width of W, at least the length times the average capital, and that digit-field widths are unchanged.